The ByGroup module and the TailFit module each keep their own private copy of the same fixed-decimal number formatter. Their hover descriptions (zeta, standard errors, x_min, share, Gini and so on) should format numbers in the same way as the shared result-table code, so that the two modules cannot drift apart and the copy-pasted helper goes away. What the descriptions say and their layout should stay as they are.

At present, ByGroupModule::Describe uses a file-local `Fixed(double, int decimals = 3)` in an anonymous namespace. It wraps snprintf with "%.*f" and builds a text such as "zeta_GI 1.234 +- 0.056 (n …)". It also adds a zeta_MLE line when `r->pl.ok` holds, and ends with the largest member, share and Gini. TailFitModule has the same helper, copied word for word. The draw/ResultTable header already seems to offer an equivalent `Decimals` with the same default of three places and an optional count, so I'll include that header and call `Decimals` everywhere. That includes `Decimals(r->pl.xmin, 0)` for the integer-looking x_min. I'll do the same in the TailFit file, where the Vuong LR uses 2 places.

I'm dropping the local copies rather than keeping a thin forwarding wrapper, because a wrapper would keep the duplicate name around. I still need to check that `Decimals` gives exactly "%.*f" output for these inputs. Otherwise the hover strings change quietly. Negative values and NaN deserve a quick check too. The ByGroup test expects the missing power-law cells to be empty strings now rather than "-", so the shared table code probably changed its missing-value mark as well. That test should cover it. A Describe test could also pin a known row's exact text, including the 0-decimal x_min.